Several parts of the program take paths apart and put them together by hand, each slightly differently. A name in the root or an empty folder can give different results in each place. I want one shared way to join a folder and a name and to get a path's parent, name and extension, so every caller agrees on the edge cases.

Today the publish run keeps its own private `Join`, `ParentOf` and `NameOf`. The installer finds the parent folder with an inline `rfind`, and the unpack planner glues `folder` and the relative path with its own empty check. They disagree. `ParentOf("/a")` gives "" instead of "/". `Join` always inserts a "/", so an empty folder probably yields "/name", while the unpack code returns the bare name. I'm putting one set of helpers next to `ReadableName` in the platform path module and pointing those three callers at it, rather than promoting one caller's private copy, since none of them gets all the cases right.

The rules are these. Join collapses any trailing slashes to one, keeps a lone "/", and returns `name` alone for an empty folder. The parent of a root entry is "/", and a path with no slash has an empty parent. The extension is taken from the last dot of the name only, so a dot in a folder name doesn't count and a hidden name like ".update-abc" has none. The test should pin down "/lib/书//", "/", "", "name.tar.gz" giving ".gz", "dir.d/file", and a name carrying an unpaired surrogate.